The test helper that reads a workbook's inline text cell, turning each "_xHHHH_" escape back into its character, accepts escapes for any code up to 0xFFFF and quietly rebuilds them as UTF-8. Our exporter should only need escapes for ASCII, so an escaped non-ASCII character points to a fault, and the helper should report that cell as damaged. The identifier export test should also check and report all 50 samples instead of stopping at the first missing CSV line or cell.

Today `workbook_text_shown` walks the cell and copies ordinary characters through. At each valid "_xHHHH_" run it parses the four hex digits. It returns nullopt only when an escaped underscore is not followed by another escape. Codes of 0x80 and above are encoded by hand as two- or three-byte UTF-8. That branch hides an exporter that escapes characters it should write literally. It would also produce invalid UTF-8 for codes in the surrogate range. I want any escape whose code is 0x80 or higher to make the helper return nullopt. The UTF-8 branches then go away, and every accepted escape becomes a single char. With only one outcome per position, the loop can compute a code of -1 for "not an escape", append either the raw char or the decoded one, and step over the extra six characters. The underscore rule stays exactly as it is. I'll also tighten `escape`: check the prefix with `starts_with("_x")` and test the four middle characters with `std::all_of`. Masking with 0xFF keeps `isxdigit` away from negative char values. I need to check that `<algorithm>` is included.

In the identifier export test, the `ASSERT_TRUE` calls abort on the first sample whose CSV line or workbook cell cannot be found. I'll use `value_or("-")` for both the CSV field and the cell, so a missing one simply fails the equality for that sample and the loop goes on. A damaged cell likewise compares as "-" against `id_of(sample)`. The test should then show every sample whose identifier is missing, escaped outside ASCII, or wrongly decoded.